Some lines in the dialog-key handling and the message-dialog tests run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should be rewrapped to the project's formatting style, with behaviour left exactly as it is.

In TCustomForm::DialogKey the early-return test does two things. It returns false when the focused control is a button and the key is VK_RETURN, or when the control answers CM_WANTSPECIALKEY with a nonzero value. All of this sits on one long line after the focused check. I only wrap it: the null check on focused goes on one line and the parenthesised disjunction on the next. The operators and grouping stay character for character the same, so short-circuiting still guards focused before Perform is called and before the As<TCustomButton> cast. No logic changes.

The message-dialog tests need the same treatment. That covers the long expected vectors for captions and results, the EXPECT_EQ with the help-button key sequence, and the lambda passed to Answer, whose arguments go on separate lines. These are formatting-only edits, so no new test is needed. The existing Enter/Escape and button-order tests should keep passing unchanged.